The engine's out-of-memory tests can only switch off three fixed allocations: the LZRW1/KH hash table, each operation's I/O buffers, and the LZH tables. Each is a separate flag threaded through the component. These tests confirm that the right error text is raised, but they cannot check that memory already taken is handed back when an operation fails. They also cannot fail an allocation partway through a sequence. I want the component to draw its tables and buffers from a memory source that callers can supply. Tests should then fail chosen allocations and confirm nothing stays allocated after each failure.

Today Tlzrw1 takes a TAllocationFaults struct with three booleans. The constructor copies Buffers into FailBuffers, passes LzhTables to the LZH codec and HashTable to TLZR. TakeBuffers returns false straight away when FailBuffers is set. Otherwise the buffers and the hash table come from new (std::nothrow). The stream error cases in this test file reach the faults through a Setup callback that receives the struct, and the "no buffers" case just sets Buffers to true. That approach tests the error text, but a flag short-circuits before any allocation happens, so nothing is ever taken and then released. A leak on the failure path would pass unnoticed.

The engine now takes a TMemorySource& that defaults to HeapMemory(), and TakeArray hands out owning TTaken pointers. Tests can then pass a counting source with FailAfter(n) and an Outstanding count. I prefer this to adding a fourth or fifth flag. A flag per allocation site grows with the engine, and it still says nothing about release. A counting source covers every site uniformly, and it lets a test fail exactly the allocation after n successful ones. I infer that meaning of FailAfter from how the tests use it.

The ordering matters because of that counting. TLZR takes its hash table in the constructor. In the parameterised stream test, the component must therefore be built before Setup runs, or FailAfter(0) would break construction instead of the first I/O buffer. The new Setup callbacks take the test memory, and noBuffers becomes FailAfter(0) applied after construction. The file test for unobtainable buffers follows the same order. The hash-table tests call FailAfter(0) before constructing, since that failure is the point of those tests. For the LZH tables test, FailAfter(2) lets the operation's two I/O buffers through so the next allocation, the LZH dictionary tables, is the one that fails. That count depends on the LZH codec taking its tables after both buffers. I should confirm that order in the codec rather than assume it.

The interesting edge is TakeBuffers when the input buffer succeeds and the output buffer does not. The first one must be given back. Because both are owning TTaken members, that should happen when the operation object goes away. The leak check is there to prove it. The same applies to whatever the LZH path takes before its failure point.

To make Outstanding meaningful, the stream test scopes the component in a block. Its destructor, and with it the hash table, runs before the test expects Outstanding to be zero, with a message saying memory was kept after the failure. This now holds for every stream case, including those that fail on seeks, sizes or writes, not only the memory ones. Elsewhere the codecs' constructors change from a bool to the memory source, so TLZR's own test and the safe-output test have to pass a test memory too. TLZR loses its explicit destructor, since the owning pointer frees the table, and raw uses go through get(). The long "LZH size ends inside a match" entry also fits on one line now.

The tests should pin down three things. The error texts stay unchanged: "Error getting I/O buffers", "LZRW1KH : no memory for HASH table", and "LZH : Cannot get memory for dictionary tables". The old output is kept when the LZH tables fail. And after each stream failure, no allocation is left outstanding.